The picture header reader, which gives InputSize and readInputSize, lives in the ExportWork namespace. Its per-format parsers sit in ExportWork::Headers. But header reading is not export planning: the picture check, the fuzzer and the measurement tool all call it too. Give it a namespace of its own that says what it is.

Today InputSize and readInputSize are declared in namespace ExportWork. The format decoders (PNG, JPEG, PNM, PAM, PFM, JPEG 2000, OpenEXR and the rest) sit in ExportWork::Headers. Yet isReadablePicture, the fuzz target, the memory-measuring tool and several test suites reach into ExportWork only to read a header. The name ties a general facility to the exporter. I am moving it to PictureHeader, with the decoders in PictureHeader::Formats. I am not adding a using-alias in ExportWork, because that would keep the misleading name alive.

This is a pure rename, so every caller has to follow. That covers the header and the decoder sources, and ImageMemory's input field. It also covers imageMemory, where an unqualified readInputSize probably resolved through ExportWork and now needs qualifying. ExporterTask's log path, the using-declarations in one test file, and the TIFF, PNG and JPEG picture-check tests change too. No behaviour changes. The existing tests are enough to confirm it: a turned TIFF still reports 400 by 300 for its plain twin, and NeverWaits still reports known as false.